When the previous database update run was cut off partway, for example by a crash or a power loss, the maintenance program starts as if nothing had happened. The database may be half-updated, and running the update again on top of it can make things worse. On startup in the window, before anything else appears, the program should say that the last run on this database was interrupted. It should show when that run started, which step it reached and the last instruction it sent, and advise restoring from backup. It should then ask whether the database has already been restored. "No" must be the default and must end the program without doing anything. "Yes" should be recorded in the journal, and startup should then continue as usual.

At present Manutencao(ambiente) goes straight to its normal startup: it connects, checks the login table and opens frm_Mnt. It never looks at the journals that earlier runs left behind. Each run writes a manutencao_YYYYMMDD_HHMMSS.log file. Its first line is an INICIO line naming the connection parameters without the password, and each statement sent to the database gets an SQL line carrying the stage, step, query name and text. A run that was cut off leaves a file with no closing line, and that is the signal to use. The check has to match on the connection parameters so that only the last run against this same database counts. I am matching on ParamsWithoutPassword, which is already what the INICIO line records.

The question has to come first, before any other dialog or window, and "No" has to be the default. Someone who just clicks through should land on the safe choice of stopping. I'd rather not fold this into the existing startup refusals such as message 265. It needs its own exit code, so a caller can tell "the user declined because the database may be half-updated" apart from a failure. I'm also putting the folders to scan on the environment, as a list, instead of hard-coding the journal directory, so tests can point them at a temporary folder. A "Yes" answer has to leave a trace: an AVISO note in the current journal saying the database was restored after the update of the given date. Otherwise a later reader can't tell why the old unfinished log was skipped.

Edge cases need some care. If the folders hold no logs, or the latest log for this connection ended cleanly, nothing should be asked. A log for a different connection must not trigger the question. The latest matching log might contain only INICIO with no SQL line yet. The wording then needs a sensible fallback for the step and the instruction, which I still need to settle. The dates in the log are written as yyyy-MM-dd and have to appear as dd/MM/yyyy HH:mm:ss, with \r\n line breaks like the other messages.

The test should write one interrupted log for exactly the connection in use. It should then check that exactly one dialog appears, a Confirmation with Yes/No buttons and No as the default, and that its full text gives the start time, stage 09, step 50 and the last SQL. With No, the result is the refusal exit code, the program is marked terminated and nothing else is shown. After resetting the termination and program state and answering Yes, the run returns Saida_Sucesso, frm_Mnt opens and the journal holds the AVISO note.